Each fuzz target defines its own copy of the small `check` helper that aborts on a false condition, and the copies have started to drift (one prints a message, the rest do not). The targets should share one definition so they behave consistently and new targets do not re-copy it.

In this option-file target, `check(bool)` sits in the anonymous namespace and calls `std::abort()` when the condition fails. `readAndCheck` and the other code in the file call it unqualified. The same function is copied into every other fuzz target. The XMODEM receiver's copy differs: it takes a message and prints it to stderr before aborting. I'm moving the helper into a shared fuzz-support header under `fuzzsupport`. Each target then includes that header and pulls in the name with a using-declaration at file scope, so no call site needs editing.

The shared header has to provide both the one-argument form and the form that takes a message, so that every existing caller still compiles. The local definition here has to go. If it stayed next to the using-declaration, calls to `check` would probably become ambiguous. `<cstdlib>` can stay in the include list, and I should check whether this file still needs it for anything else. There is no new behaviour to test. The thing to confirm is that every target builds and still aborts on a failed check.